Catalogue kinds are passed around as plain ints taken from the CatalogKind namespace, and -1 stands for "no catalogue". The compiler therefore accepts any integer where a kind is expected. A row id or a column number can be mixed up with a kind and nothing catches it. The filter dialog's field table, the catch dialog's combo specs, the CSV export helpers and the chart definitions should all name their catalogue through a real type. That way a wrong argument fails to compile, and "no catalogue" is said explicitly instead of through a magic number.

In the filter dialog, each FilterField entry pairs a label, an object name and a pointer to a CatchFilter member with an `int kind` whose value comes from CatalogKind::Fish, CatalogKind::Places and so on. Other places carry the kind the same way: ComboSpec, NewList, the Names helper used for export, CatchColumns, and the chart table. Because the kind is an int, one such as CatalogKind::Tides converts silently into any int parameter, and code in the other direction accepts ids as kinds. The chart table and CatchColumns also use -1 to mean "no catalogue here".

The fix I'm going for is a scoped enum, Table, with the same names as before, used everywhere a kind is stored or passed. In this file that only means changing the field's type to Table and writing Table::Fish, Table::Places and the rest in kFields. The order, labels, object names and member pointers all stay as they are. This table always has a catalogue, so it needs no empty case. The chart definitions do have rows with no catalogue, and there I'd use std::optional<Table> with std::nullopt rather than invent a sentinel enumerator. That keeps "none" from being a valid kind that could reach the label lookup. The export code drops its `using namespace CatalogKind` and qualifies each name, because a scoped enum doesn't leak its names. Anything that indexed arrays with the kind, or stored it in a QVariant or a database column, will need an explicit cast. That still needs a look across the project.

Tests should confirm that each filter combo still loads the same catalogue as before. In particular, fishCombo should be backed by Fish and tideCombo by Tides. Exported CSV cells should still resolve names through the right tables. Charts without a catalogue should still group without a catalogue lookup.